When item records are generated for legacy items, an older item whose conversion leads back to an item of the same name is wrongly marked as a fallback. Pumpkins are the known case. Such records should not be flagged as fallbacks, because they really are the item itself.

In `LegacyRecords::addItemRecords` I look up the first legacy number and data for a name and resolve `outId` through `m_legacyItemNames`. I then build a Java record and a console record. Both get a "fallback" byte whenever `name` differs from `node->name`. That check misses one case. An item can reach this point under a different `name` while its legacy id, once resolved, comes back to `node->name` itself. The pumpkin does this: the 1.12 number reads as the carved pumpkin, and that resolves back to the pumpkin. Such records are currently tagged as fallbacks even though they describe the item exactly.

The fix is to add a second condition. The records are flagged only when `name` differs from `node->name` and `outId` also differs from `node->name`. I'm not changing how `name` is chosen, because the nearest older item is still the right source for the numbers. I'll also rewrite the comment so it describes this rule. A test should check two things: the pumpkin's records carry no fallback byte, and an item that genuinely falls back to a different older item still gets one.